Parameter values arriving from the edit fields, as numbers or as number texts, are converted differently depending on which document or code receives them. A light intensity typed as "12.5" does not give what the same text gives for other integer codes. Every parameter code should follow one rule: number texts are read by the program's number reader, fractions for integers round half to even, and unreadable text gives 0.

Today there are three sets of conversion helpers. TBaseFractal has protected static VariantFloat, VariantExtended, VariantInt and VariantBool. VariantInt reads strings first as integers, then as numbers through TextToFloat, and rounds doubles and floats with RoundToInt32. The TCustomFractal source has its own file-local VariantToFloat and VariantToInt, and that VariantToInt never looks at strings: it falls back to v.toInt(). So SetParam for lights 93..96 probably turns "12.5" into 0 instead of 12. The 3D fractal source has a third VariantToInt. The cause is duplication, so I will make a single set. The base class already has the most complete versions, but TCustomFractal is the common ancestor and needs them in its own SetParam. I will move the four functions up to TCustomFractal as public statics, drop them from TBaseFractal, and delete both local copies. The coordinate and intensity paths and T3dFractal's max-iteration path then call the shared versions. TBaseFractal callers still resolve through inheritance.

A test should go through TCustomFractal::VariantInt and VariantFloat directly. It should cover plain ints, 12.5 to 12 and 13.5 to 14 (half to even), the text "12.5", " 7 " with padding, "-2.5" to -2, "abc" to 0, and overflow: "1e40" should give INT32_MIN from RoundToInt32 and infinity as a float. It should also check that SetParam(93, "12.5") sets the intensity to 12.